In the month grid for readings, when someone types readings before choosing a place or reading point, pressing OK, stepping to another month or year, or typing a new month or year is refused. A message says to choose a place or a reading point first. Once that message is dismissed, though, the keyboard is not on the button the message mentions, so a keyboard user has to hunt for it. After the refusal the keys should land on the lookup button the message names. Then the person can open it straight away, choose, and save what they typed.

Today every way of leaving the shown month goes through a save inside MonthGrid. That covers moveYear, moveMonth, takeYearText, takeMonthText and accept. When no place or point is chosen but a non-zero reading has been typed, save() shows the NoPlaceChosen or NoPointChosen message and refuses. The grid stays as typed, and showGrid() then puts the keys back on the cell, unless m_keepFocus is set, as the typed year and month paths already do. Either way the keys end up on the cell or the year/month field, never on the Place or Reading Point lookup button that the message points at.

The refusal happens deep inside the grid's save. The window gets no direct signal that it happened. The simplest dependable approach is to predict it. I'll pull the condition out of save() into a public MonthGrid::lacksHome(): not unreadable, no home, and some typed row with a non-zero reading. The message goes into a private refusedWithoutHome() that save() calls, so prediction and refusal can never drift apart. The window checks lacksHome() just before the save and moves focus to the place lookup when place() is 0, otherwise to the point lookup. Because focus is set before the modal message appears, it returns to that button when the message closes. Setting it afterwards would mean threading a refusal result back through yearLeft, monthRight, moveTo and the rest, which I'd rather not do.

So the window needs to keep the two lookup buttons. I'll add m_placeLookup and m_pointLookup members, assigned where the buttons are built. The four move paths currently repeat the same take-editor, move, unreadable check, show sequence, with slightly different focus handling. I'll fold them into one moveBy(move, keepKeys) that takes a std::function, which means the header needs <functional>. keepKeys preserves the existing behaviour of the typed year and month fields. The arrow moves pass false, so the keys still go to the cell on a successful move. When the lookup took the keys, m_keepFocus is forced true so showGrid() doesn't pull them back. It is reset to false afterwards, as before.

Order matters. takeEditor() must run before the check, so a reading still in the editor counts as typed. An unreadable month still goes to leaveUnread() before any showGrid(). In accept(), the early branch that sends the keys back to the editor stays ahead of the new check. The check sits just before m_grid->ok(), and in the refused-but-readable branch showGrid() keeps focus only when the lookup took it.

Edge cases: a grid that is already unreadable, or that has both place and point, makes lacksHome() false, so nothing changes there. A grid with only zero readings typed is not refused and is left alone too. When the place is 0 the place lookup is the right target even if the point is also missing, which matches the NoPlaceChosen wording.

A test should cover both "no place" and "no point" data sets, each through four ways: OK by mouse, OK by keys, a month arrow, and a typed month. It should check that the message text names the right choice and that, once the message is answered, the focus widget is the matching lookup button. Ideally it also checks that Space opens that lookup, the choice carries the typed reading over, and OK stores it.